When the user answers Yes to saving the favourites at exit and the save fails (a full disk, say, or a folder where the file should go), the error is shown and the program closes anyway. The films they just asked to keep are lost. Instead, after telling why the save failed, the program should stay open with the list intact, so the next exit asks again and can succeed once there is room.

Right now `ShutDown` is a void function. If `favouritesChanged` is 1 and `AskSaveFavourites` returns Yes, it calls `SaveFavourites`, ignores the result, and goes on to close the main window and free every service. `RunProgram` runs the event loop once and then shuts down unconditionally. A failed save has already shown its error box, but nothing stops the teardown. I'll make `ShutDown` return bool. On Yes followed by a failed save, it resets `quitRequested` to 0 and returns false before anything is torn down. `RunProgram` loops over the event loop until `ShutDown` succeeds. `favouritesChanged` stays at 1, so the next exit asks again. A No still ends the program, as before. The check has to come ahead of `WindowClose`, because the window must still be there to continue.

The test `AppSession::ShutDown` must mirror this: return false without marking itself shut down, and return true once `::ShutDown` completes. Its destructor would otherwise face an unanswered question for any list a test leaves unsaved, so it should clear `favouritesChanged` first. In the disk-full fault test I'll press the exit button and expect `ShutDown` to fail. Then I'll check that the old file is unchanged, no leftover ".nuevo" file exists, all five rows remain, and the flag is still 1. After the disk is unfilled, a second exit with a single Yes should succeed and write the five films in sorted order. The end-to-end test should also cover the close box asking again after a failure and a No ending the program.